With the azimuthal map projections (the orthographic shows only about a fifth of the globe), many scan lines of a whole orbit fall entirely outside what the map can show. Yet every footprint of every such line is still located and projected one at a time, only to be thrown away, which wastes time on large files. When the box of a line's stored earth locations lies wholly beyond the projection's reach, the line should be skipped without projecting any footprint. Lines crossing the date line must not be treated as spanning the globe. Lines with any footprint in reach must still draw exactly as before.

Today BeginScanLine takes only the context and a pen width: it sets the pen and returns a fresh TScanLinePen. The AMSU plotter (PlotAmsuLine) and the AAPP HIRS decoder then loop over every footprint, call LocateFootprint and let the projector run LatLonToXY on each place. The visibility answer is per footprint, so a line far behind the globe costs a full set of projections that all fail. The projector interface probably needs a way to report a limited reach and to test a latitude/longitude box against it (LimitedReach, OutOfReach).

I want one test per line to stand for all its projections. So BeginScanLine should also take the record, the earth-location offset and the footprint count, read the block's raw 10^-4 degree words directly, and build a south/north/west/east box. It records the answer in a LineBeyondReach flag on the context. Doing this in integers in one pass, with the byte order fixed by a template parameter, keeps it far cheaper than the projections it replaces. The date line needs care: longitudes 165..180 and -179..-166 make a stored box nearly 360 degrees wide. So I also track longitudes moved into [0, 360) and use whichever span is narrower. The check must never skip wrongly. A projector without limited reach, zero footprints, or a record too short for the block all mean "not beyond reach". A box with any part inside means the line is decoded footprint by footprint as now. Both callers have to pass record, layout.EarthLocation and footprints.

The test projector gets a BeyondReach hook that records each box it is asked about, plus a projection counter. The test builds three AMSU-A lines. The first is a default line. The second runs south of -60 across the date line, with longitudes 165 to 194 stored wrapped. The third is at -60 except footprint 7 at the equator.

With the hook returning north < -45, the test checks four things. Only the first and third lines are projected, giving 2 * AmsuAFootprints projections. The samples are the first line's plus just footprint 7 of the third, at longitude -8. Three boxes are asked about. The date-line box comes out as roughly 165..194, not -180..180, and the third line's box is -60..0 by -15..14.